Every test currently runs on a single simulated screen with a device pixel ratio of 1. Code that behaves differently on high-density displays therefore never gets exercised, and the page prefetcher is one example. We want a way to run the same test suite on a screen that is still 1920 × 1080 logical pixels at 96 DPI but has twice the device pixels. Twips-based window sizes must still come out the same on every machine.

The test main writes a fixed offscreen screen description to a temporary screen.json: 1920 × 1080, logicalDpi 96, dpr 1. It then points QT_QPA_PLATFORM at that file through the offscreen configfile option. Because the JSON is a literal, there is no way to get a high-density screen without duplicating the whole main. I'd rather build the same main a second time with a compile-time ratio, which is probably wired up as a second test target in the build files. That still needs a look and needs the define set there. I'll take the ratio from the FOLIVO_TEST_DEVICE_PIXEL_RATIO macro, defaulting to 1 so the existing target is unchanged.

I format the JSON with QStringLiteral and arg, then write the UTF-8 bytes. The width becomes 1920 × ratio, the height 1080 × ratio, and dpr becomes the ratio. Scaling width and height by the ratio is what I expect keeps the logical geometry at 1920 × 1080 for the offscreen plugin. That is worth confirming: a test on the doubled build should see the primary screen's devicePixelRatio equal to 2 and its logical size still 1920 × 1080. That way the twips-per-pixel assumption of 15 holds in both builds. I'll also update the header comment to mention the high-density variant.